The real-time recording writer spends too much time and memory per line. Each record is written to the file on its own. Each block is built in a temporary string. To decide whether a new parameter block is due, the writer keeps a copy of every parameter name of the last block and compares names. On every line, the live table is also copied row by row just to check whether it changed. With hundreds of parameters and several lines a tick, this adds up. Recording should cost much less per line, and the bytes on disk must stay exactly the same.

Today ValuesWriterDequeFileData remembers the last parameter block as a vector of identifier strings. The per-file check therefore compares names for every values record. OneRecord::write sends each record's block straight to an OutputStream. write_block assembles head and payload in its own string first, so that a cut file ends in a cut block rather than in a lone head. values_payload builds yet another string before that. On the producer side, current_params builds a RecordedParam copy of every table row just to compare it with the cached list.

Parameter lists are already shared, immutable ParamList pointers. So the file data can remember the ParamList itself instead of the names. A record that carries that very pointer needs no comparison at all, and remembering it costs only a reference count. I make append(std::string&) the virtual on OneRecord, and keep write as a plain wrapper over it. The save thread can then gather the records of up to kMaxTasksPerWrite queued tasks into one buffer and hand the file a single write. This keeps the whole-block property, because every block is complete inside the buffer. I keep that buffer between writes, up to a cap, so it is not reallocated each time. For values I add append_values_block, which writes the head and fixed fields from a stack array and puts the floats in directly, little-endian. That drops the intermediate payload string. The version and params blocks get append variants too. The size limit check moves into one helper, so the length_error message stays the same for both paths.

Pointer equality is only a shortcut. A different pointer whose names are equal may still need the old name comparison, and I need to confirm what check does in that case. The null initial state and the written flag still decide the first write. In current_params I compare fields in place, and I recompute the cached catalogue indexes only when the list is replaced. feed then takes the indexes for a given list through indexes_of, instead of a bool.

Tests should pin byte-identical output between append and the old write path for text, version, params and values blocks. That includes a values block at exactly the payload limit and one past it, which must throw. A batch of mixed records must equal the concatenation of the single writes. Swapping the table's list must still emit a fresh params block, and reusing the same list must not.